Each form, such as the box 108 losses assistant, keeps its event-handler table (control name, event, member function) inside its constructor, where nothing outside the form can read it. The table should be readable by other code from the class itself, without building a form, so it can be inspected or checked without opening a dialog.

Today the FrmAnexo108 constructor declares a function-local static array of forms::On<FrmAnexo108> with three handlers: TxtMonto on Change, CmdGrabar on Click and cmdCancelar on Click. It then passes that array to forms::Bind. Because the array lives in the constructor body, the only way to reach the wiring is to construct the dialog. I want a static member, Manejadores(), that returns the same table as a std::span<const forms::On<FrmAnexo108>>. The constructor keeps calling Bind, now with that span, so the runtime behaviour should not change. I am keeping it static and free of instance state so it can be called with no form.

The header needs <span> and probably platform/forms/Layout.h for forms::On. The same treatment goes to the other forms, and FrmAnexoMensual gets an instance variant for its import handlers. A test should call Manejadores() and check the three entries' control names, events and member pointers. It should also check that each control name exists in the form's layout.